The network lock keeps program-wide values: the modification time of the semaphore file it accepted last, and the folder of the semaphore file it built last. These need a place on the collection object, which holds the other program-wide values. They must live from program start to exit, and New or a load must not reset them.

The Collection class is the one object the program works on. It already carries program-wide values such as DataVerMain, DataVerMinor and LastReportedBadCas next to its film and cassette data. The network lock needs two values of its own: the modification time of the semaphore file it accepted last, and the folder of the semaphore file it built last. I group them in a small struct, NetLockState, and give Collection one member of that type, NetLock. This keeps the lock's state together and apart from the data fields. The start value of NetSemTime is -1.0, which matches no file, and SemDir starts empty.

The main edge case is lifetime. New and loading a file must leave NetLock untouched, so I still have to check how those paths reset the collection. If they rebuild the whole object, the values would be lost. A test should load twice, or run New, and check that NetSemTime and SemDir keep what was there before.